The three feature games, Lucky Sevens, Win Streak and Win Spins, each repeat the same code to draw a feature spin and to bring its reels to rest. These copies can drift apart. Put the shared spin flow in one place so each game keeps only its own payout handling.

Right now each game's draw() disables start, clears the holds (a held reel would not turn), draws featurepick from its own bands by payout_percent, and calls feature_spin->start(). Each reel_stop() looks up the result in its own results table, shows the reel, and hands reels below 3 on to next_stage. Only the third reel goes on to award. All three games repeat this almost word for word; apart from the tables, only a comment and Win Spins' local alias differ. So FeatureSpin should own the sequence. I'll give it spin_drawn(bands) for the draw and rest(reel, results) for each stop. The tables are passed as spans, so FeatureSpin needs no game-specific knowledge.

For the return value of rest(), I choose a pointer to the result, or null while reels remain. That keeps the early return in each caller to a single check. Each game still does its own award, streak total, or winspinsum work. The file now needs the holds header. Tests should pin down that reels 1 and 2 return null and advance the stage, that reel 3 returns the drawn result, and that holds are cleared before the spin starts.